The control-point output files for the unsaturated zone need per-cell, per-step data. For each inner step, the control cell should record its infiltration, the soil evaporation and root uptake taken from each layer, and the interflow extraction. The record should come from that cell's actual computation, and it should be a row of zeros when the cell is skipped, for example when it is fully glacierised. Without this, point diagnostics can't be checked against the grid balance.

Today ComputeColumn calls TakeWater per layer for both the uptake and the evaporation demand. It only sums the results into `taken` and `soil_evaporation`, so nothing remembers how much came out of each level. The control-point writer therefore has no per-layer extraction for the cell. I'll add an `extracted` array to SoilWaterScratch and zero it with the other per-layer accumulators at the start of each step. I'll then split the two TakeWater calls so root uptake accumulates at level k and soil evaporation at level 0, matching the level layout the records expect.

At the end of ComputeColumn, when r and c are the control row and column and `single_point_owner` holds, I'll fill a ControlCellStep. It gets the infiltration as `-q[0] * f`, N layers, the extracted pointer, `ext` for interflow and the factor f, and I pass it to AppendControlCellRow. I'm appending from inside the column routine instead of after the loop because the scratch buffer is thread-local and reused by the next cell, so its contents are only valid at this point. The row loop in the caller must write a null record when the control cell isn't computed, such as a glacier share of at least 1 or a link cell. The writer also clamps the layer count to `layerCount`. A test should check that the extracted row for the control cell sums to the step's uptake plus evaporation. It should also check that a fully glacierised control cell yields zero rows.